The calendar always begins its week on Monday, and the "today is" line only knows Gregorian custom texts. Users who think of the week as starting on Sunday want that layout on screen and on the printed calendar, and the choice should be remembered between runs. Users who keep lunar-date reminders want those to appear for today the same way Gregorian ones already do.

Right now fillForToday hands the grid only the day-mark lookup and the Gregorian custom-text lookup. Inside the grid, fill places the first day at monthStart_.dayOfWeek() % 7, and Label1 and Label1Colour assume column 0 is Monday. No setting for the week start reaches the grid. I am giving MonthGrid a sundayFirst flag that shifts the first cell and rotates the weekday labels and colours, so Sunday stays red whatever its column. The printing code has to read grid.sundayFirst() for the same reason. In this file, fillForToday sets the flag from weekStartsOnSunday(folder.profile()), and storeWeekStart writes settings::WeekStart as "sunday" or "monday". Storing a word rather than "1"/"0", which storeHolidayMarks uses, keeps the value readable in the profile.

For lunar reminders I am following the existing customTextsOf pattern. lunarTextsOf wraps lunarCustomText in a lambda that captures the folder, and the grid passes it into todayText. I set both before fill, because fill computes label6_. Tests should check that the first cell for a month is correct under both week starts, that the rotated labels and colours match, and that a stored lunar reminder shows up in today's text.